The test helpers can already write 2D NITRO containers and 3D containers with TEX0 texture blocks, but they cannot write a model block (MDL0). So readers of BMD0 models are tested only against hand-laid bytes, or not at all. There is also no single place that produces a content folder holding one asset of every NITRO kind the readers support. I want the helpers to build model blocks from readable descriptions, report where each part landed, and supply ready-made sample models, textures and a full content folder. That would make model reading and asset enumeration straightforward to test.

The header already covers most NITRO files. It has the 2D writers, including the cell and animation ones built from FramePlan and SequencePlan, plus tex0_block and nitro3d_file for 3D containers, and nitro_dictionary in the source file. What is missing is MDL0. A BMD0 file without a model block is not much of a test for a model reader. The header comment also lists only NCGR, NCLR and NSCR among the 2D containers, even though NCER and NANR writers exist, so I'll correct it while I'm here. Animation frame data is currently laid out by hand in every test. A small helper that turns 16-bit words into little-endian bytes removes that repetition.

For the model I'll follow the pattern the TEX0 writer uses. Plain plan structs hold values exactly as stored, with fixed-point fields kept as raw integers, so a test states the bytes it expects rather than floats that might round. Nodes, materials, texture and palette bindings, shapes with display lists, structure byte code and envelopes each get a plan. A model plan gathers them along with its header fields.

The node record is the tricky part because its length depends on its flags. Bit 0 clear means three 32-bit translation words follow. Bit 1 clear means rotation follows: 8 values normally, or 2 in the pivot form when bit 3 is set. Bit 2 clear means scale follows, then the inverse scale, which I'll compute as 2^24 / v, writing 0 when v is zero so nothing divides by zero.

The material area has dictionaries whose items are offsets to data that comes after the dictionaries. I'll build each dictionary once with placeholder offsets just to learn its size, then build it again with the real offsets. Bytes the readers are supposed to skip get a distinctive fill (0xEE) instead of zero, so a reader that reads them by mistake is more likely to show it. I'll pad to 4-byte alignment between parts, and empty envelopes are written as offset 0. The order inside a model is fixed: node dictionary, material area, shape area, structure code, envelopes, and the node records last. That way the last node of the last model ends the block, which lets bounds checks at the block's end be exercised.

Hard-coding offsets in tests would be brittle, so the writer can optionally fill a layout per model. It records offsets from the MDL0 tag for the model, the structure code, the material and shape areas, the envelopes, each node record and each display list. Tests can then assert that the reader found the same places.

On top of that I'll add a sample model with three nodes (full rotation, pivot rotation and identity), two materials with bindings, and two shapes. I'll also add a sample texture set covering every format with two palettes, and a function that writes a content folder whose assets/ holds one file of each kind. The header gains cstddef, filesystem and initializer_list. The source file probably needs the temp folder support as well. Tests should pin the node record lengths for each flag combination, the inverse scale values, the layout offsets compared with what the reader reports, and that enumerating the full content folder finds every kind.